Plural translation gives wrong or unpredictable results when the count is a large negative number. Positive counts above a million are already mapped into a range the plural rules handle, but counts below minus a million are not. They should get a sensible plural form too, matching how large positive counts behave.

TrN takes a long long, but Boost.Locale's dngettext wants an int. Today the code only remaps when n exceeds 1000000: it passes 1000000 plus n modulo 100, which keeps what the plural rules look at, the last two digits and the fact that the value is large. Anything else goes straight through static_cast<int>. A count like minus several billion is therefore truncated to an arbitrary int, and the plural form picked depends on that truncation. I am extending the same remapping to n below -1000000. Because C++ `%` keeps the sign of the dividend, n % 100 is zero or negative for negative n, so I negate it before adding it to 1000000. That yields a positive value with the same last two digits as the magnitude, and it stays well-defined even at the most negative long long. Counts from -1000000 to 1000000 inclusive are still cast directly, as they are now.

While I'm here I also expand the one-line Tr and TrD forwarding overloads into normal bodies. Their behaviour does not change.

Tests should check three things. A very large negative count chooses the same form as the matching large positive count. The boundary values ±1000000 are cast unchanged. Small negative counts are unaffected.